The test helpers that compare played audio with what FFmpeg decodes demand bit-exact samples and treat only exact zeros as silence. Plain wav files are now read directly and MP3 goes to a different decoder, so tiny rounding differences or near-silent resampler start-up samples fail tests that should pass. Comparisons should tolerate small differences while still catching a shifted or wrong frame.

Today heard keeps the frames from the first one whose left or right sample is not exactly zero, or, with allSilence, every frame with a non-zero sample. framesAlike counts leading samples of a, starting at frame at, that equal b exactly. Both assume one decoder produced played and expected audio. Once the layer reads wav itself through its own resampler and sends MPEG to libmpg123, a resampler's first output can be a faint ramp rather than zero. Samples can also differ by small amounts from FFmpeg's, especially in a file's first frames. Exact equality then stops at the first frame, and "first sounding" starts too early.

I keep both helpers' shape and only loosen the comparisons. With allSilence, heard still counts any non-zero sample, so the pause-removal case keeps its exact meaning. Otherwise the start needs a magnitude above 0.001, louder than a resampler's lead-in. framesAlike accepts a difference of up to 0.0015 of full scale. That has to stay tight enough that a sweep shifted by one frame fails within a quarter of its period, so a real misalignment is still caught. Tests using these helpers should pin exactly that: a one-frame offset still fails, and near-zero leading samples do not count as sound.